A few statements in the kavcalc command-line entry point run past the project's column limit or are wrapped unlike the rest of the code. These are the PDF printing call, the usage-error message and the Qt message handler. The formatter flags them. Please bring them in line with the project's formatting style so the formatting check passes. Program behaviour should stay exactly the same.

Three spots in this file differ from what the formatter wants. In Run, the call to kav::PrintPagesToPdf keeps its arguments on the first line and aligns the lambda continuation under the opening parenthesis. The formatter would rather break after the assignment and put the whole call, lambda included, on one continuation line. In main, the usage error streams parsed.error, a newline and the "Se kavcalc --help." hint all on one line. The formatter puts the hint on its own line, with the << operator aligned under the first one. Inside the qInstallMessageHandler lambda, the if with its std::cerr body sits on one line that is probably past the limit. The body moves to its own indented line, still without braces, which keeps it in the same style as the rest of the file.

I am doing this by hand to match the configured layout, not by changing the formatter config, because the other code in the file already follows that layout. Nothing semantic changes. The output text, the exit codes kExitFileError and kExitUsage, the severity filter on QtCriticalMsg and QtFatalMsg, and the page-activation lambda all stay the same. No new tests are needed. The existing CLI tests for error messages and PDF export should pass unchanged, and running the formatter check over the file should report no differences.